The comment above kStillFragmentSeconds says the handheld picture "draws every block" while the picture stands still. That overstates it and misleads readers about what the still mode guarantees. The comment should say exactly what holds, that no block skips its output and so the pitch log keeps every row, without changing any behaviour.

Today the comment on kStillFragmentSeconds explains that during PictureStill the source is asked for deliveries of about this much audio, at most half the capture queue. Each delivery is read whole with no block dropped, and the comment claims the handheld picture "draws every block". The parenthetical, that it analyses only those it draws, is what ties this to the pitch log keeping every row. The real guarantee is weaker than drawing: no block is skipped on the output side, so analysis still runs for each one. I want the wording to say that and not imply the picture is repainted per block. The drawing path probably still needs a look to confirm which one holds. The parenthetical becomes "it analyses only what it draws".

This is comment-only. The constant stays 0.75 and no code changes, so no test applies. I rewrap the paragraph to keep the lines to the same width, and the sentence about being shown again stays as it is. The source's header comment describes setFragment and is being tidied at the same time, to read as a parenthetical about larger fragments less often. I keep the two consistent.